Analysing a position allocates afresh on every call. Building the Voronoi partition creates a new triangulation, new site, circumcentre and edge vectors, and new scratch vectors for walking around each stone. The group labelling and group building then allocate their own buffers on top of that. Positions of similar size are analysed over and over, so this churn costs real time. Repeated analyses should be able to reuse buffers kept from earlier calls. Callers that want a fresh partition should still have the existing interface, and its behaviour, including returning nothing when triangulation fails, should stay the same.

Right now `build_partition` constructs a local `VoronoiPartition` and calls `delaunay::triangulate`, which returns an optional triangulation. It moves the triangles and halfedges out of that result and fills the circumcentres and cell edges. For the per-stone walk it declares local `around` and `neighbours` vectors. Every call therefore allocates the partition's vectors, the triangulation's vectors, whatever sweep state the triangulator keeps internally, and the two scratch vectors. When analysis runs many times on boards of similar size, almost all of this is thrown away and rebuilt.

My plan is a version that writes into a caller-owned `VoronoiPartition` and takes a workspace holding the triangulation output, the triangulator's sweep buffers, and the two scratch vectors. The triangulation fills `ws.triangulation` through `delaunay::triangulate_into`. I then swap its triangles and halfedges into the partition instead of moving or copying them. After the swap, the partition's previous storage sits in the workspace ready for the next call, so capacity moves back and forth and nothing is freed. A thinner option would be to keep returning by value and only pass scratch in. That would still allocate the partition on every call, and the analysis code keeps a whole thread-local workspace whose partition it wants to reuse. The old `build_partition` becomes a wrapper that makes a fresh partition and workspace, calls the new function, and maps false to `std::nullopt`, so its behaviour does not change.

Reuse means every vector I append to has to be cleared first: `sites`, `circumcentres`, `edges` and `edge_start`. `around` and `neighbours` are now references into the workspace, so I need to confirm the per-stone loop clears them before each use as it did with the locals. `inedges` and anything else filled in the lines between also need a check that they are assigned or cleared, not appended. If triangulation fails, the function returns false and leaves `part` partly written. Callers must treat it as invalid, and analysis falls back to single-stone groups, as it did with the optional. The header needs `PartitionWorkspace`, which in turn needs the delaunay header included there.

Tests should check that the wrapper and the into-variant produce identical partitions. They should also build a larger position, then a smaller one, with the same workspace and partition objects, and check the result matches a fresh build with no leftover edges or circumcentres. Finally, a degenerate site set should still report failure.